The Win32 back end treats every coordinate as a raw pixel. On a monitor scaled above 100%, or when a form moves between monitors with different scaling, forms, controls and fonts come out too small. The minimum size also stops fitting the content, and mouse and window positions reported back to the program are in the wrong units. I want forms laid out in designed pixels, with their frame, client size, position, minimum size and controls following the DPI of the monitor they are on. This should still hold when a form is dragged to another monitor. The program's own geometry values should stay in designed units.

Today the form peer passes the form's Left, Top, ClientWidth and ClientHeight straight to SetWindowPos. It computes the frame with AdjustWindowRectEx and the caption metrics with plain GetSystemMetrics, and uses MinWidth and MinHeight as raw pixel limits in ClampSize and WM_GETMINMAXINFO. It reports WM_SIZE and WM_MOVE back unchanged. All of that assumes 96 DPI. Controls use the designed bounds as pixels too, and FontOf makes one font per designed height. On a scaled monitor everything shrinks. Worse, the window system and the program disagree about units, so any position the program computes, such as a restored place or a compact-mode move, lands in the wrong spot.

The fix is to give the form a DPI of its own, dpi_, taken from its window at creation. The conversion goes one way at the boundary: designed to pixels with Scaled, pixels to designed with Unscaled, and positions mapped through the monitor list with PixelPoint and DesignedPoint. The frame comes from a DPI-aware FrameForDpi for the window style, and frame metrics come from SystemMetricForDpi. FrameExtents and FrameMetrics then return designed values, so callers above the peer stay in designed units. StartSystemMove scales the client point before WM_SYSCOMMAND. CurrentGeometry and the restored geometry convert back to designed units.

Round-tripping is the hard part. Scaling by 1.25 or 1.5 loses precision, so converting a pixel position to designed units and back can drift by a pixel. When the user parks the window between two designed positions and compact mode moves it away and back, it would creep. So I remember the last designed value next to the pixels it became. For position I keep the monitor it was on; for size I keep the DPI. The next apply moves by the scaled difference from that pair instead of rescaling from scratch. WM_MOVE and WM_SIZE record the same pairs when the user moves or sizes the window. A simpler option is rounding carefully in both directions, but rounding alone cannot make Unscaled and Scaled exact inverses at fractional scales, so I go with the stored pairs.

Monitor changes need WM_GETDPISCALEDSIZE and WM_DPICHANGED. For the first, I answer with the outer size whose client is the designed size at the new DPI, plus the frame at that DPI. Older SDKs may lack the constant, so I define it as 0x02E4 if missing. For WM_DPICHANGED I store the new DPI and drop both remembered pairs, since they belong to the old scale. Every child peer gets DpiChanged so it reapplies its font and bounds. I take the suggested rect only when the program is not already inside ApplyGeometry. If it is, SetWindowPos has already placed the window for the new monitor, and taking the suggestion would fight it.

Other code has to follow. PeerWindow needs a Dpi virtual and a DpiChanged hook. DpiOf resolves a child's DPI through its root form. FontOf takes a DPI and caches per scaled height. Controls scale each edge rather than each size, so neighbours that touch in the design still touch, and the right-anchored margin is kept in designed units and scaled at use. Mouse messages unscale their coordinates. On the Os side, WorkArea, Screens and VirtualScreen report designed rectangles per monitor. FrameForDpi, SystemMetricForDpi and the monitor mapping helpers probably need fallbacks on systems without per-monitor DPI APIs; that still needs a look.

Tests should check that at 96 DPI the outer size and position match the old behaviour. At 144 DPI a 400-wide client should become 600 pixels and report back as 400. Moving a form away by a few designed pixels and back should restore the exact pixel corner. A WM_DPICHANGED raised during ApplyGeometry should not apply the suggested rect, and one raised by a user drag should. The minimum size should clamp in scaled pixels.